When the thumbnail command cannot read its input or cannot write its output, it prints the bare error text. Unlike the pack command, it does not say which file the error is about. The other file verbs (thumbnail, convert, unpack, pack) each word and report these failures in their own way. Every verb should name the file involved and report read and write failures the same way. Scripts and users then get one predictable format, and the existing exit codes should stay as they are.

Today the thumbnail command handles a bitmap input by calling readPictureFile itself. It checks the result for an OpenRefusal and, if there is one, throws a FileError built from openRefusalText. The caller catches every FileError from reading, writes only error.what() to err and returns ExitRefused. Writing works the same way: writeFileWhole of the PNG bytes goes in its own try block, a failure prints error.what() and returns ExitCannotWrite, and success returns ExitDone. Convert and unpack repeat the same read-refusal and write-error boilerplate almost line for line. Pack alone prefixes the path through its private aboutFile helper. So whether a message names the file depends on which verb produced it.

Rather than copying aboutFile into each verb, I want one shared place for verb file handling that all four verbs include. It needs three things: opening a picture so that a refusal becomes a FileError, reporting an error against a path with a given exit code, and writing an output file while mapping failure to ExitCannotWrite. With that, the thumbnail bitmap case shrinks to a single opaqueRgbaImage call, and the write step becomes one call. I expect that call returns ExitDone on success, but I should confirm it.

The reporting helper must not name the file twice when the message already contains the quoted path, which is the case aboutFile guarded against. ExitRefused for read failures and ExitCannotWrite for write failures must stay unchanged. Tests should check three things: an unreadable or unsupported input produces a message naming the input and exits with ExitRefused, an unwritable output exits with ExitCannotWrite, and a normal run still exits with ExitDone.